The main frame has no status bar, so users get no command prompts, no fixed info text, no current date and no Caps/Num lock indicators at the bottom of the window. A status bar with these panes is wanted, and the tree pane must still lay out correctly beside the view above it.

Right now the main frame header declares the tree pane, the accounting mode and the startup flag, but no status bar. RecalcLayout reserves TREE_PANE_WIDTH on the left through m_rectBorder. It then moves the tree pane to fill the whole client height. With a bar docked at the bottom, that would make the tree overlap the bar. So I'll size the tree from the view's window rectangle, converted to client coordinates, and skip the move when there is no pane view yet. I'll use the themed CXTPStatusBar as a member, because the tree controls are moving to themed classes too.

Beyond the member, I need an OnUpdateDate handler declared next to the other update handlers. The frame creates the bar in OnCreate and gives it the indicator list, and creation failure returns -1. The date pane gets today's date with the time stripped and formatted as d/MM/yyyy from an ON_UPDATE_COMMAND_UI handler, so it refreshes during idle. A test should check that the date text matches today, and that the tree pane's top and height match the view's rectangle, not the full client area.